The functions that take an XML element take it as a const reference, yet they write attributes and declarations onto it, and one accessor hands out a reference into its owning object. Elements should be passed and returned as plain handles, consistently across the library's API.

Today `setAttribute`, `attributeText` and `AddNameSpaceAttribute` take `const xml::Element&`. The first and last still change the node by creating an attribute and calling `setNamedItem`, so the `const` promises something the code does not keep. `xml::Element` is probably a shared handle to a DOM node. If so, a copy is cheap, refers to the same node, and the qualifier only ever applied to the handle. I still need to confirm that copying is shallow. A non-const reference is the other option the signatures suggest, but it would reject temporaries, such as the value `DomElement::element()` should return or the elements produced by iterating `selectNodes`. Passing by value fits a handle and reads honestly.

The same change has to reach every `TransformNode` and `TransformFromNode` in `Language`, `Languages`, `VocaryText` and `VocaryOwner`, plus `ApplyNameSpace` and `ApplyVocaryNameSpace`, in both headers and definitions. The range-for loops over selected nodes should bind by value. `DomElement::element()` should return a copy instead of a reference into `element_`, so callers cannot hold a reference that outlives the object. Tests should pin down that behaviour is unchanged. An attribute written through one handle must be visible through another handle to the same node. `attributeText` must still return nothing for a missing name. The namespace declaration must still land on the element.